The source tree does not follow one formatting style. Some files align continuation lines under the opening parenthesis, braced initializer lists have no inner spaces, and in this test file the tested unit's own header is not the first include. Every touched file comes out of the formatter with unrelated whitespace noise, which makes reviews harder. I want the affected sources and tests, including the TvAddress tests, brought to the project's chosen style in one pass, with no change in behaviour, so later diffs show only real edits.

In the TvAddress test file, the first include is frametv/FrameError.h and frametv/TvAddress.h comes second. Continuation lines line up under the opening parenthesis or brace, as in the table of hosts in AcceptsIPv4AddressesAndHostNamesOnly and the wrapped channelUrl call. Braced lists are written tight, like Row{"frame", true}. The matching implementation, the header that declares channelUrl, the ArtConnection tests and TvTrust::attach use the same aligned layout. Running the formatter with the style we want touches all of them at once, so it makes sense to do the whole batch together rather than fix files one at a time as they come up.

The wanted style puts the header of the unit under test first, then its other project headers. It writes braced lists with a space inside each brace, as in Row { "frame", true }. It indents continuation lines by four spaces instead of aligning them, except that the wrapped lists in the range-for loops sit nine spaces past the "for". When a declaration with an initializer is too long, it breaks before the "=" sign. With that break, the channelUrl call in ChannelUrlCarriesTheTokenOnlyOnTheSecurePort fits on one line after the "=". I could hand-edit only the spots that look worst. But then the formatter would still fight each later edit, which is the exact noise this is meant to end. So I will accept the tool's output as it is.

Nothing here may change meaning. I need to check that every table row survives with the same values and the same order. That includes the full-width digit host entry, which has to stay byte-for-byte as it was, and the expected key lists for each port. Reordering the includes is harmless only if TvAddress.h can stand on its own. Putting it first tests exactly that, so if the build breaks, the header is missing an include of its own. In the implementation file, the long regular expression literal only moves onto a new line, and the string must stay the same. In TvTrust, the lambda body only moves left, and the user-facing message must keep its exact wording, including the split between the two concatenated string literals.

No new test is needed. The proof is that the existing suites still build and pass unchanged: host validation, channel URL construction, name encoding, rejection of hosts that are not addresses, and the ArtConnection handshake cases. I will also run the formatter a second time over the same files and expect no further changes, so the style holds up on its own.